When a new item's number is chosen, the check of whether the last record made still exists runs while the numbering lock is held. That check is probably a file-system call and can be slow, so every other thread asking for a number for the same trash and name stalls behind it. Numbers should not wait on another thread's system call, and numbering must stay correct: no number handed out twice, and no restart at 1 while an item is still claiming one.

Today `first()` takes `m_lock` for the whole call. When nothing is under way and `m_lastMade` is set, it calls `recordExists(m_lastMade)` under that lock and resets `m_next` to 1 if the record is gone. Any concurrent `first()` or `retry` on the same pair blocks until that call returns. The simple fix is to copy `m_lastMade`, unlock, run the check, and relock. But while unlocked, another thread may get a number from `first()` or the retry path. If this thread then resets `m_next` to 1, it could hand out a number that is already in flight.

To catch that, I add a counter of numbers handed out. Both `first()` and the retry path bump it. Before unlocking I take a snapshot of it, and I reset only if the record is gone and the counter has not moved. I considered rechecking `m_underWay`, but that misses an item that started and finished during the window. The counter can only grow, so that case cannot slip through. A finish can run in the window only for an item started through `first()`, and that start already moved the counter, so a changed `m_lastMade` is covered too. `UniqueFd` elsewhere is unrelated cleanup. A test should use a slow `recordExists` and show that a second thread's `first()` returns without waiting, and that the first thread then does not restart at 1.